The SteepFirstPoint parameterized tests report their cases only by index, as in Table/SteepFirstPoint.Run/3. When a case fails, nobody can tell which first-point value or direction broke without counting through the table. Each case should get a readable name that shows its value and whether it is climbing or falling.

Right now SteepFirstPoint is instantiated from a plain ::testing::Values list of SteepCase entries (104.7, 95.3, 104.61, 95.39, 104.8, 112, 80), each with a climbing flag. There is no name generator, so gtest numbers the cases. Other parameterized suites across the tests are getting names from a shared helper in tests/support/ParamName.h, and I want this suite to match. So I include that header and pass testsupport::NameBy with a lambda that builds testsupport::ParamName(c.firstPoint, c.climbing ? "climbing" : "falling"). I am not writing a local PrintToStringParamName-style functor, because that would split the naming style between suites.

The first points here are fractional, like 104.61 and 95.39, and gtest names may only hold alphanumerics and underscores. ParamName probably sanitises the decimal point, but I should check that it does. I also need to check that no two cases end up with the same name, since gtest fails on duplicate names. A test run should list distinct, readable names for all seven cases.